The allocation-failure tests only cover memory that stays short after the first refusal. They never cover a single refused allocation with memory back afterwards, where a save or trim may get over the failure. Export tests should cover both cases through one shared helper.

Today failEachAllocation takes a Refusal argument, so a caller can pick ThisAndLater or ThisOnly. Its check only gets the result and whether a refusal happened, so a check cannot tell which mode it is in. Export tests that want both modes would have to call it twice and write the same check twice. I want a small wrapper that loops over both modes, ThisAndLater first and then ThisOnly. It calls the existing helper with a lambda that passes the current refusal through as a third argument, and it forwards maxRuns. It returns the allocation count of the last free run, the ThisOnly one. That count comes from the same call each time, so the mode should not change it.

The checks need a rewrite. With ThisOnly, refused can be true while the call still succeeds, so any expectation of a failure result has to allow for recovery. Examples are the spectrum range save, the sync trim and CutWaveFile. The tests should also check for stray leftovers in each mode. Where a share still holds closed files the code now retries removals, so the tests should pin down that nothing beyond the recovery journal stays behind.